When a program links the static library and converts text from one of its own static constructors, the conversion can run before the library's CPU feature detection has happened. It then sees no SSE2, AVX2 or AVX-512 support and silently falls back to the scalar path. Feature queries should give the true answer no matter when they are first called, and the statically linked program should stay lean.

Today the CPU features are captured in a namespace-scope `const Features cpu_features = detect();`, and `features()` returns a reference to it. That is a dynamic initializer. Its order against initializers in other translation units, such as a user's own constructor in the program, is not fixed. Before it runs, the object is zero-initialized, so `cpu_has_sse2`, `cpu_has_avx2` and `cpu_has_avx512` all read false, and dispatch picks no vector kernel. The existing comment explains why a function-local static was avoided: its thread-safe guard pulls the C++ runtime's exception machinery into the static binary. So I still won't use one.

My plan is a `std::atomic<unsigned>` that starts at zero. It is constant-initialized, so it is valid before any constructor runs. The features are packed into bits, and a "detected" bit makes the word nonzero once detection has happened. On a zero load, `features()` calls `detect()`, builds the bits and stores them. Relaxed ordering is enough because the value depends on nothing else, and racing first callers compute the same word, so a duplicate detect is harmless. The three public queries keep their signatures and just test their bit. The header probably needs no change, but it is worth a look for any other user of the old `Features` reference. A test should pin that a conversion issued from a static constructor in a program linked with the static library reports the same features, and picks the same kernel, as a call made from main.